The platform control interfaces still carry read-back getters, such as a canvas's accessible name, a label's caption and a timer's enabled state, that only tests use. Game code should only be able to set these. Tests must still check what the player or a screen reader is shown, on both backends.

LienzoMemoria::nombreAccesible() currently overrides a getter on Lienzo. Once the interface keeps only the setter, that override has to go, but the in-memory canvas keeps the getter as its own member so tests can read it. Tests therefore need to reach the concrete type. Right now comoMemoria for the canvas is defined out of line with a dynamic_cast that throws std::logic_error, and its const overload goes through a const_cast. Labels, menu items, images and timers now need the same helper. Rather than copy that body four more times, I'll make each helper an inline call to one shared template that takes the target type and a noun like "el lienzo". The const overload then just names const LienzoMemoria, so the const_cast is no longer needed.

The header must be able to see that template. The old out-of-line definitions in the source file are deleted. Test code moves from tablero.nombreAccesible() to comoMemoria(tablero).nombreAccesible(), and the shared test-platform interface gains read-back calls that each backend answers. Tests should pin down that comoMemoria still throws logic_error on a foreign canvas, that the const overload works, and that the accessible-name sequence is unchanged.